Several menu screens each carry their own private copies of the same small helpers: the white, yellow and orange text colour constants, a "take a click" routine that consumes a button's clicked state, mouse-wheel scrolling of a list, and a lookup of the current user coach. The copies drift apart, every new screen adds another, and a change to the palette or to click handling has to be made in many places. The menu screens should share one definition of each, so that they look and behave the same and stay that way, with no visible change on any screen.

The main menu screen file defines WHITE as 0xffffffff and YELLOW as 0xffffff00 in its anonymous namespace, uses them to draw the "Ravelstone" title, the version string and the load-game dialog text, and has a local TakeClick that returns false for a null button or one not in STATE_CLICKED, and otherwise resets it to STATE_NORMAL and returns true. The setup game screen has the same colours plus ORANGE, its own TakeClick on CControl, and a ScrollBy that clamps the scroll bar position. The auto-sim screen file and the screen frame code each have a coach lookup that bounds-checks g_cricket.m_coachIndex against g_userCoaches. None of these copies is needed per screen; they are shared behaviour written several times.

I am moving them into a shared menu-controls header next to ScreenFrame: TEXT_WHITE, TEXT_YELLOW and TEXT_ORANGE colour constants, a shared TakeClick, WheelScroll for a scroll bar, and CurrentUserStaff returning the coach's StaffMember or null. In the main menu I include ScreenControls.h and ScreenFrame.h, drop the local colours and TakeClick, and switch the DrawText calls to the TEXT_ names. The call sites of TakeClick should keep compiling against the shared version unchanged, which means that version has to keep the same name and still reject null and non-clicked buttons. Renaming the colours instead of keeping WHITE/YELLOW avoids clashes with any other WHITE defined elsewhere once the names live in a header. I also want the frame drawing to share the bar-drawing code rather than keep repeating it.

The values must not move: the shared constants need to be exactly 0xffffffff, 0xffffff00 and 0xfff05a00, or every screen's text shifts colour. WheelScroll should keep the setup screen's behaviour of ignoring a disabled bar and scrolling by one per wheel notch with negative wheel moving down, clamped to m_min and m_max. CurrentUserStaff must keep the bounds check so DrawCoachName and the side-bar restore still handle a missing coach by returning null. Screen-specific constants such as VERSION, AUTOSAVE_NAME and ROW_SHADE stay local.

Other files change alongside: setup game, auto-sim, and screen frame, and probably other menu screens that still carry their own copies need a look. A test should check that clicking a main menu button triggers its action exactly once, that title and version render in the same colours, and that the wheel scrolls the setup list within its limits.